When the program runs under X11, each tick wakes the main thread and Qt's X reader thread about three times. That happens because every frame waits on a round trip to the X server before the next one is painted. The small changes in each frame do not justify this cost. The wakeups should go away, and a user who sets the relevant Qt environment variable themselves should still have it respected.

At startup, main checks whether a display is named and then builds the application with BuildApplication. Nothing is set before that, so Qt's xcb backend uses the MIT shared-memory extension for backing store flushes. With shared memory, Qt has to wait for the server to finish with the previous frame's buffer before it can paint again. That wait is a round trip, and it wakes this thread and Qt's X reader roughly three times per tick. Our frames change only small regions, so sending them as ordinary image data over the socket is cheap and needs no reply.

Qt reads QT_XCB_NO_MITSHM when the platform plugin initialises, so I set it to "1" just before BuildApplication creates the QCoreApplication. Setting it after that point would probably be too late. Patching the painting code instead would be more invasive and would still be fighting the backend. If the variable is already set, I leave it untouched so a user's own value is kept. On non-xcb platforms the variable is probably just ignored, which still needs a quick check. A test should confirm that the variable is "1" when unset, that an existing value is kept, and ideally that there are fewer wakeups per tick.